In the salary scale window, if I select a listed scale, press New, cancel it, then press Edit and save, a refused save tells me the row belongs to another unit. That message is wrong. The scale is of my own unit, and nothing was saved only because the window no longer holds a saved scale. The window should give the plain "nothing saved" message in that case, so users are not sent looking for a unit problem that does not exist.

Right now `UpdateScale` treats every `masters::Outcome::NothingSaved` as the other-unit case and always informs `masters::ui::kRowOfAnotherUnit`. That is right when the user edits a listed scale that the store refuses because its row belongs to a different unit. It is wrong after New followed by Cancel. New clears the fields and the serial number and switches to edit mode. Cancel probably leaves the window without the selected saved scale loaded again. An Edit then updates against nothing, and the message blames the unit.

I want the window to track whether the figures it shows come from a saved scale. I'll keep a member flag, `m_savedScaleShown`. It becomes true in the constructor after the first fill, in `showScale` when a row is loaded, and after a successful save in `newOrSave`. It becomes false when New begins. `UpdateScale` then picks `kRowOfAnotherUnit` only when a saved scale is shown, and `kNothingSaved` otherwise. I could instead query the store for the row's unit, but the store already reduces the refusal to NothingSaved. The window knows its own state better than it can rebuild it from that outcome. I still need to check that Cancel does not call `showScale`. If it does, the flag would flip back to true and the new case would not occur at all.

In the existing table test of refused saves, I'll replace the edit boolean with three kinds of entry. The new case selects row 1, presses New, Cancel, then Edit, and enters figures that differ from the existing scale. It expects `kNothingSaved` with no focus check. The two old cases have to keep their messages, so the test also shows that the other-unit message stays for a real edit of another unit's scale.